Code that reaches the game through the game services layer can ask for the viewport and audio, but it cannot read the game's absolute time (paused time included) or ask the game to clear its buffers. Components such as forms need both. Without a game, the answer should be harmless: zero time, and clearing does nothing.

Today the Provider struct in gameServices holds function pointers such as audioController, audioListener and viewport. The free functions forward through the current provider and fall back to a default when a pointer is null. viewport, for example, returns an empty Rectangle. Nothing offers absolute time or a clear call, so code that needs them would have to include Game directly, and that coupling is what this layer exists to avoid. I am adding two more pointers to Provider, absoluteTime and clear, plus matching free functions that use the same null-check fallback: 0.0 for time and a no-op for clear.

I pass the flags as an unsigned int, documented as Game::ClearFlags, so that the header does not need Game. Color is a Vector4, so the header now includes math/Vector4.h. The Game side has to fill in the new Provider fields, and I still need to check that.

A test should confirm that both calls are harmless with no provider set, and that a provided implementation receives the flags, color, depth and stencil unchanged.